The document-data unit tests have grown a lot of assertions that only restate trivial code. They check that every pointer member starts null, that every field of the lead-in/out and end-gap structs keeps its default, and that accessors like GetType, SetType and SetColor write the member they name. They also copy each lead-in/out field one by one. This makes the suite brittle and noisy, because any harmless struct or member change breaks tests that guard no behaviour. Trim these tests so they pin down only the behaviour that matters, and keep the meaningful coverage.

Right now the construction test checks more than the documented defaults. It asserts that m_pLeadInOut, m_pArray, m_pEndGap, m_pAttached and m_pNodes are all nullptr. It then builds a LEADINOUT and an ENDGAP and sums several of their zeroed fields. The selection test also reads m_bSelected directly, round-trips GetType/SetType, and checks GetBoundRect after WithNodes. The CopyLeadInOut test sets and compares all twelve fields. In the shared-bodies tests, one asserts that SetColor stores m_nLayer and m_nColor, and another asserts that Scale forwards its four arguments to ScaleNodes through a spy on TestDocData.

These assertions mostly mirror the implementation, not behaviour anyone relies on. A field-by-field struct copy is fully described by its own code. A test that lists every member just repeats it and breaks on reorders or additions. The same goes for the null-pointer and zero-sum checks. They tie the test to the exact member list rather than to what callers observe.

I'd rather narrow these tests than delete them outright. Construction still needs to show the two defaults that aren't obvious zeroes, which are LEADINOUT's m_nKind of 2 and ENDGAP's m_dGap of 0.3. I can check those on temporaries. I'm deliberately dropping the summed-zero checks on m_bDone, m_bLeadIn, m_bLeadOut and the length/angle/coordinate fields, and ENDGAP's m_bOn check. The lines before these checks, including that m_rcBound is empty, stay as they are.

The selection test becomes purely about IsSelected reflecting what SetSelected stored, so I'll rename it to say so. The type accessors and the bound-rect read are trivial, so they go.

For CopyLeadInOut, the subtle parts are that m_bDone is copied too and that a null source leaves the destination alone. I'll keep a few representative fields (m_nKind, m_bDone, m_dInAngle, m_dOutY). For the null case I'll reuse dst after the first copy and confirm m_nKind and m_bDone are still 1, rather than building a separate struct. The test name should describe those two behaviours. The null path remains covered, and the assertion that a fresh struct keeps kind 2 moves implicitly into the construction check.

In the shared-bodies file, the SetColor test and the Scale-forwarding test go. With the forwarding test gone, the ScaleNodes override in TestDocData, m_scaleNodesCalls and m_lastScale have no readers left, so the spy should be removed as well. One thing still needs a look: whether TestDocData must provide ScaleNodes some other way to stay concrete, and whether other tests relied on the spy fields. The helper's Scale still calls SharedScale, so scale behaviour itself remains exercised wherever other tests use it.